Block lookups in the index during a sequential scan nearly always ask past the newest block or at or below the oldest, yet each one still pays a full search. These edge queries should be answered quickly, and the model-agreement test must cover them.

Today TKuraBlockIndex::Find binary-searches the live range starting at FNumbers.data() + FFirst for every query. A scan's typical questions are "is the next block of this run here?", which is above the last number, and "which is the oldest block to replace?", which is at or below the first. I am adding two early returns before the search. For a number greater than first[n - 1], pos becomes n and the result is nullptr. For a number at or below first[0], pos becomes 0, and FBuffers[FFirst] is returned only on an exact match. An exact hit on the last element still goes through the search unless it is also the first. That boundary, and the equality at first[0], are where an off-by-one would hide.

The existing AgreesWithASortedModel test draws random() % 300 + 1 for 20000 steps, so it rarely lands past the ends. I am doubling the test to 40000 steps. After step 20000, each number is 300 + (step - 20000) / 2. Every value therefore appears twice, which covers both a miss and an exact hit at the top. About one time in eight, 40 is subtracted to step back low. The model's lower_bound comparison checks both the returned pointer and pos on every step.